The list view wrapper repeats the same Unicode-versus-ANSI branching in three places: when it subclasses the control, when it restores the control's procedure, and when it forwards WM_NCDESTROY. The rule for what a selecting key does (Ctrl+Space toggles the cursor row, anything else moves or extends from the anchor or the old cursor) sits inside the window message handler, so it can only be checked through a real window. I want that rule unit-testable on the selection model alone, covering Space, Shift with and without an anchor, and Ctrl+Shift+Space. The wrapper's behaviour should not change.

Today Attach casts ListProc to LONG_PTR and calls SetWindowLongPtrW or SetWindowLongPtrA depending on unicode_. Detach does the same with control_proc_ in an if/else. ListProc's WM_NCDESTROY branch copies control_proc_ and unicode_ into locals, detaches, and then picks CallWindowProcW or CallWindowProcA itself. That is three copies of one choice. I'll add a private SwapProc(WNDPROC) that installs a procedure on list_ and returns the previous one. Attach and Detach both call it. Attach can use list_ because it is probably assigned before the subclassing; I need to confirm that in the lines above. For WM_NCDESTROY, the existing CallControl already forwards in the right character set, so I'll call it first, then Detach, then return its result. This order means the control handles its last message while our prop and procedure are still in place. That seems harmless, since the window is still valid during WM_NCDESTROY. The local copies were only needed because Detach cleared control_proc_ before the call.

In OnListMessage, after CallControl and DropControlSelection, the handler reads the focused row and the modifier keys. It then either toggles the cursor on Ctrl+Space without Shift, or calls MoveByKey with anchor_mark when that is not negative and cursor_before otherwise. I'll move that decision into RowSelection::AfterKey(cursor, mark, from, mods, space). The handler still reads GetKeyState and still checks for WM_KEYDOWN with VK_SPACE, because those depend on the window. The model only takes plain values. I considered having the handler resolve the anchor before the call, but then the "-1 means extend from where the cursor was" rule would stay untested.

While in RowSelection, I'll simplify Erase. The Bit(row) == 31 branch is redundant: at bit 31, below is 0x7FFFFFFF, and masking with ~below and then ~(1u << 31) already gives zero. The header comment on the new method should say what mark = -1 means.

The test should go through a table. Ctrl+Space toggles a selected cursor row off and leaves the other selected rows. Ctrl+Shift+Space goes to MoveByKey and adds the range from the mark. Space alone selects only the cursor. Shift with mark -1 extends from `from`. Shift with a mark extends from the mark. The file-list tests also build the same S/s/f/. character in two helpers, so I'll put it in one shared Mark function in the test header.